Several tests wait a fixed time with pump(...) before checking that something did not happen. In the extension tabs test, that covers the tab count staying at one after a popup opens. These sleeps make the tests slow and flaky, and they prove little. Each negative check should instead wait for an observable later event, so the test is both fast and meaningful.

Right now, after building the popup window, the test pumps for 200ms and then expects chrome.tabs.query to return length 1. That only shows that within 200ms no tab appeared for the popup. It cannot tell "never" from "not yet". Later, after calling openOptionsPage on the beta worker, a 300ms pump sits in front of the next step for no clear reason. Here the await on the call probably already means the request was handled.

The approach I'm taking elsewhere in this round is to create a marker event after the thing that must not happen. I build another ordinary window, "vorn-2" at "/extra", and wait for it to load. Then I run_until the tab count is no longer 1, and check that the sorted titles are exactly "Extra page" and "Main page". Because the later window now has its tab, a popup tab would surely exist by then. If it did, it would appear in the list, so an exact list pins the negative down. For openOptionsPage I drop the pump and rely on the awaited promise, with a comment saying so. The test should fail if the popup ever gets a tab, and it should not depend on timing.